Saving a movie is slower than it needs to be, worst of all on the first save in a process. The writer's output buffer and the sound path both pay avoidable costs. The fresh buffer faults in page by page. Each frame's sound block is copied through a scratch buffer, and MP3 input is copied again before parsing. Saving should skip this overhead and produce exactly the same output files.

Today the Emitter owns a one-megabyte buffer from make_unique_for_overwrite. The first fill of a fresh heap buffer faults once per small page, and the first save pays that for the whole buffer. I'll give the Emitter a small non-copyable EmitBuffer instead. It maps twice a huge page, keeps the aligned huge page inside that region and unmaps the two ends, then madvises MADV_HUGEPAGE. The advice is only a hint, so small pages still work where the system gives none. A failed mmap throws bad_alloc, like the old allocation. A static_assert keeps kEmitBuffer within kHugePage. Edge case: if the mapping is already aligned, there is nothing to trim at the front.

On sound, SoundCursor::NextBlock fills a Bytes that Timeline::Write then hands to e.Tag. I'll replace it with WriteBlock(Emitter&), which writes the SoundStreamBlock tag itself and drops the scratch buffer. Mp3Frames should parse frames in place in the payload and hold only the tail of a frame cut at the payload's end. That means a payload has to stay valid until Take returns false or Keep is called. Tests should pin down byte-identical output. The new test covers an FLV that is truncated, shortened or switched to AAC after its streams were made. The save must fail with the reason and leave no output or temporary file.